Three RAS backends (the pppd log reader, the NetworkManager backend and the simulator's script) each keep their own copy of the ordered list of dial steps, from OpenPort to Connected. Each also has its own code to place a state on that list and report the steps skipped on the way. The copies can drift apart, and callers could then see different step sequences depending on the service. I want one shared definition of the dial step order and of the climbing logic, used by all backends, with the behaviour they have today kept as is.

Right now the pppd reader has a kLadder array and an m_rung index, and its reach() finds the state, steps the index up and records each skipped rung. The NetworkManager backend has a separate kLadder plus ladderIndex(), and advance() loops over c.step, reporting every rung while the connection hasn't ended. The simulator has a third copy, kConnect, for its script. All three list the same eight states, but nothing makes them stay the same.

My plan is to put the ladder in the backend header as kDialLadder. Next to it goes a small DialClimb class that holds the rung and returns the steps passed. It also gets a protected reportClimb() on RasBackend that reports each passed step with error 0. I'm making the climb return a vector rather than report directly because the pppd reader needs the list back from reach(), not a callback. The simulator only iterates the ladder, so it just includes the header. DialClimb::last() gives NmBackend its current state.

Edge cases follow the old code. A state that isn't on the ladder passes nothing. The old ladderIndex returned the array size for an unknown state, which made the loop run past the end of the array; the NM path only passed ladder states, I believe, but that needs a check. A state at or below the current rung also passes nothing. last() returns OpenPort before anything has been reached. The NM ended guard stays in advance(). Tests should check that climbing to Authenticate from the start yields all six steps in order, that a repeated or earlier state yields none, that an off-ladder state yields none, and that the simulator script is unchanged.